The plain, step-by-step reference query is written out in several places. The fuzzer has its own private copies, and the benchmarks pull one from a separate bench header. These copies can drift apart. There should be one shared reference implementation that both fuzzing and benchmarking use, so the yardstick is the same everywhere.

In this benchmark driver, the transcription mode calls qorn::bench::plain_transcription from plain_transcription.h. The fuzzer defines its own plain_transcription and plain_metric_transcription in an anonymous namespace. Each one does the same steps: return if order is 0, call start_search, then locate, then the euclidean or metric reference search only when q.searchable is set, then finish_search. I'll put that sequence once, as inline noise_reference and noise_metric_reference in the qorn::noise search header, next to search_euclidean_reference. The bench helper and the fuzzer copies then have no reason to exist. Keeping the functions inline in the header means the benchmark is still measuring the same straight-line work and doesn't pay for an extra out-of-line call.

In this file I swap the include for nearest_search.h and call qorn::noise::noise_reference with the same arguments. The Google Benchmark file and the fuzzer need the same edit. The fuzzer also moves to noise_metric_reference. plain_transcription.h can probably be deleted, but I still need to check the build for any remaining users. To test it, the fuzzer's byte-for-byte comparison should keep passing, including order 0 and inputs that are not searchable. The metric call-count check should also stay equal.